Several header comments name parameters in capitals, as if they were types or members: Source, Slot, Clock, Synchronizer, TileWidth, Visit, Image, Frame, Background, Canvas, Tiled, Doc, Screen. The declarations they describe use lower camelCase (source, slot, clock, tileWidth, visit, image, frame, background, canvas, tiled, doc, screen). A reader cannot match the comment to the argument at a glance, and words like "Frame" or "Screen" can be mistaken for other identifiers. The comments should use the parameters' real names. No behaviour should change.

The painter header documents its API in prose that names the parameters. Those names do not match the signatures. StretchDraw takes sourceArea and source, but its comment says SourceArea and Source. The TGIFPainter constructor takes slot, clock and synchronizer, but its comment says Slot, Clock and Synchronizer. The same happens in ForEachTile (TileWidth, TileHeight, Visit), PlayFirstPass (Image, Frame), ComposeFirstPass (Image, Background) and DrawSubImage (Canvas, Rect, Tiled). The code is fine. The documentation just points at names that do not exist in the declarations.

The mismatch matters more here than in most projects because capitalisation already carries meaning. Types start with T, members with F, and methods are capitalised. "Frame" or "Screen" written in capitals reads like a member or a call. In the other headers this is a real ambiguity, because ComposeScreens takes a callback called screen while TScreenComposer has a member FScreen. Searching a header for the parameter name also fails to find the comment that describes it.

I could rename the parameters to match the comments instead, but that would break the lower camelCase convention every signature here follows. It would also touch the definitions, for no gain. Editing the comments keeps the change to prose only. I'm doing the same pass over the other headers that show the pattern: the frame optimizer (doc, screen, shown, wanted, frame, source, target), the document's Draw (canvas, rect), AddLoopBlock (frame, loopCount), DecodeReversal, Steady and ScreenOf. That keeps the style consistent across the project rather than fixing one file.

Some capitalised words need care, because not all of them are parameters. In TFrameOptimizer, "Width x Height" describes the size of the logical screen, not the constructor's width and height arguments. That sentence is about Add, which has no such parameters, so I leave it alone. Where a capitalised word names something the function does not take, it is not a parameter reference and should not be lowered blindly. Mask in the masked-draw comment is one case, and it needs a look at that method's signature first. In the painter header I lower only the words that clearly match a parameter, such as tiled in DrawSubImage and DrawTile. I leave the rest of those sentences as they are. I am not claiming this pass catches every capitalised name; it covers the ones I change.

Since only comments change, compiled output should be identical and no behaviour test can pin this down. The check is that the project still builds and that the existing tests pass unchanged. Beyond that, I'll reread each edited comment against its signature, so that every lowered name really is a parameter of that declaration.